Double-clicking a link from a torrent search page should only ever open the kinds of links such pages really carry. Today anything not explicitly refused is handed to the shell. An "smb:" link, for instance, opens a network share, and other registered handlers can be started too.

Today OpensAsUrl accepts any text that looks like an absolute URL. That means a scheme of at least two characters (a letter, then letters, digits, "+", "-" or "."), a colon, and no control character. It then refuses only "file", "javascript", "vbscript" and "data". Any other scheme goes to OpenWithShell. So "smb:" reaches a share, and every other protocol handler installed on the machine is reachable from page content. A deny list can never be complete. I would rather name the schemes a torrent page legitimately links to and refuse everything else: magnet, thunder, ed2k, http, https, ftp, flashget and qqdl.

The scheme still matches in any case, must be followed by a colon, and control characters anywhere still reject the text. The old two-character minimum, which kept a drive letter like "C:" out, now follows from the list itself. The header comments for both functions need rewording. Callers and existing tests of OpensAsUrl probably need a look.

Tests should pin down these cases:
- Each listed scheme is accepted in mixed case.
- "smb:", "file:", "javascript:", "vbscript:", "data:", a bare path and the empty text are refused.
- A listed scheme without its colon is refused.
- A longer scheme that merely starts with a listed one, like "httpx:", is refused.
- A control character inside an otherwise accepted URL is refused.